The main window keeps the hot liquid, cold liquid and vapor fluid names read at start-up as members and exposes them through public accessors. They are used only during start-up, so the window carries stale state. This should be removed without changing which fluids get copied to working files.

Right now `MainWindow::startUp()` reads "LiquidHS", "LiquidCS" and "VaporHS" from the UnitsFluids settings group into `m_liquidHS`, `m_liquidCS` and `m_vaporHS`. It uses them at once to copy working copies through `FluidFiles`. The cold liquid is copied only when it differs from the hot one. The header also exposes `liquidHS()`, `liquidCS()` and `vaporHS()`. Keeping these names alive after start-up invites callers to trust values that can go out of date once the user changes fluids elsewhere. The settings group is probably the real source of truth anyway.

I'll turn them into const locals inside `startUp()` and drop both the members and the accessors. I'm not keeping the accessors as wrappers over the settings group, because that would keep an API that may have no callers. Before removing them I need to search the project for any use of the three accessors and repoint those callers to the settings. Behaviour must stay the same. A test should confirm the right liquid and vapor working copies are made, and that the cold liquid is copied only once when it equals the hot one.